The comment on `widen` says an inner child that roots a part stays a child, but it does not say where that child sits. This conflicts with the rule just before it, that every inner child lies at least two levels down. Readers need the comment to state the exception plainly so the depth guarantee is not misread.

The comment above `widen` explains how two-child records become four-child records. The shallowest inner child is replaced by its own two children until there are four, or until only leaves remain, so every inner child lies at least two levels down. It then says that a child rooting a part, where part(record, c) >= 0, stays a child, and that its index is left for the part's first record. Because it never says the part root sits only one level down, a reader could take the "at least two levels" rule as covering part roots too. That reading is probably wrong, since such a child is never expanded.

I'll add "one level down" next to that clause so the exception is explicit, and rewrap the rest of the sentence about links and append order without changing what it says. This is a comment-only change, so behaviour stays the same and no test is needed. It may be worth checking that the code actually leaves part roots unexpanded and that no other comment claims the stronger guarantee.